Language strings are looked up by reading the language INI file straight from disk on every call, and a reserved "missing" default string is used to tell an absent key from one that is present but empty. The lookup should go through the project's cached INI reads like the rest of the code, keep telling absent keys from empty ones, and still turn "\n" escapes into newlines.

Today `lookup` builds the path from `languageDir(store)`, the item name and ".ini". It calls `pylon::ini::readProfileString` with the `Missing` string as the default, and it returns `std::nullopt` when that string comes back. Otherwise it replaces literal "\n" with real newlines. Each string request goes back to the file. The sentinel also depends on no real value ever matching it. The config and state-dir code are moving to `cachedProfileString` from inicache.h, which returns an optional directly, so this file should use the same helper.

The call becomes `cachedProfileString(path, section, key)`. The escape replacement applies only when the optional holds a value, and the optional is returned as it is, so an absent key still gives nullopt. An empty value still comes back as an empty string rather than nullopt, probably. The `Missing` constant and the privateprofile include can go. A test should check three cases: a missing key gives nullopt, an empty key gives an empty string, and "a\nb" comes back with a real newline.